Text readers currently accept names that contain a NUL byte. Later those names become C strings in the host and in file names, where the NUL cuts them short and can merge two distinct names into one. Every reader should reject such input with a clear "name:line:" error. Building error messages and taking multi-word names should work the same way in every reader.

Today the readers in the hueslice::io::detail namespace each handle their own error wording and their own name extraction. None of them checks for an embedded NUL. Because a name ends up as a C string, a NUL silently truncates it, so two different names can look the same downstream. I want one place that does all three jobs. failAt throws InputError formatted as "NAME:LINE: what". refuseNul uses failAt to report that the named field "holds a NUL byte". restOf joins the words after the first into one view. I build that view from the start of the second word to the end of the last, so the inner spacing of the line is kept rather than reassembled. A line with fewer than two words gives an empty view.

I am putting these functions in the shared detail header rather than the anonymous namespace, because several readers have to call them. Each reader still needs to be checked to see where it takes a name and call refuseNul there. Tests should cover three things: a name containing a NUL fails with the file name and line in the message, restOf on a single word gives an empty view, and a name with several spaces between its words survives intact.